Parts of the source don't match the project's formatting rules. Includes are out of alphabetical order, and some signatures and calls are wrapped narrower than the configured column limit allows. Bring these spots in line with the formatter so it runs clean and later changes carry no formatting noise.

In the driver source, the PromptReader.h include sits ahead of InputChecks.h, which breaks the alphabetical order the formatter sorts includes by. PlanFirstPages also wraps its parameter list earlier than it needs to. Its first line stops after options, and the sources, FC and WriteGuard parameters go on the second line. The column limit would let sources fit on the first line. The same narrow wrapping turns up in OpenContentsFile, DocumentPages::NamePage and Plan, and in ContentsList::BuildContentsLine and the calls to it and to HrefFrom. So I am treating this as one formatting pass across these files rather than a local fix.

I want to reflow each spot the way the formatter would, not pick my own line breaks. Otherwise the next run of the formatter would just churn these lines again. Nothing about behaviour changes. The parameter order, types and the bodies of PlanFirstPages and the others stay the same, and the include set is only reordered. There is no logic to test. The check is that the build still compiles and a formatter dry run reports no differences.